The date and time boxes on the protocol panels show the locale's short date, often with a two-digit year, and are read back through a generic date parser that may not match how they were written. Dates should show a four-digit year. Texts the panel writes must read back as the same value. Input in ISO or common numeric forms should still be accepted.

Right now dateText uses QLocale's ShortFormat, which in many locales has a two-digit year. Reading is done in readDateTime through vb::CDate, so the panel's own output goes through a parser that knows nothing of the exact format used to write it. Years can shift, or day and month can be swapped. The fix is to give writing and reading one pair of formats: the short date format with "yy" widened to "yyyy" when "yyyy" is missing, and the long time format with the 't' zone part removed and the result trimmed. The readers try that exact format first on the trimmed text and fall back to vb::IsDate/CDate. That keeps ISO and the other forms working. I am not switching fully to the locale parser, because that would reject the forms users already type.

Invalid input now gives an invalid QDate or QTime, not an exception from CDate. So readDateTime raises error 13 itself, passing the line number. The box validation can use the same readers. obKyrResText only reads a global, so it and its setter become static, and callers need checking. Tests should pin down several things. A date and a time must round-trip under a locale whose short format uses "yy". Invalid text must give an invalid result and error 13. ISO input must still be accepted.